Row blending of opaque pixels now has a four-pixel path that handles a 16-byte run in one go, in both the SSE2 and the portable pair blenders. The exhaustive blend test only checks single pixels, pixel pairs and three-byte pixels, so a four-pixel result that strays from the general blend rule would go unnoticed. The exhaustive test should cover the four-pixel form for both implementations over every input it already tries.

The exhaustive test already loops over every colour and alpha combination it uses. For each one it builds an 8-byte pair from `before` and compares it with `expected`, through both `set.pair` and the portable blender. It counts mismatches in a `Failures` struct and expects each counter to be zero. The new `Four` members work in place on 16 bytes. The SSE2 version unpacks the low and high halves of one load against shared inverse and source factors and packs them back together. The portable version applies the pair operation to each 8-byte half. A slip in the high-half unpack or in the pack order would show up in bytes 8 to 15, and no current test reaches those bytes.

I want the high half to differ from the low half. If I only copied the pair twice, swapped halves would pass unnoticed. So I build the four pixels as the pair followed by the same pair in reverse order, and build the expected 16 bytes the same way from `expected`. One copy of the input goes to `set.pair.Four` and an identical copy to `portable.Four`. Each result is compared with `memcmp` against the expected bytes. The results feed two new counters, `four` and `portableFour`, which get their own zero expectations next to the existing ones. The inputs are already opaque pairs, which is the only case the row code sends to `Four`, so no extra alpha handling is needed.